When an output file is abandoned, it should be removed only if the file at its name is still the very one the handle made. Today that decision rests on device and inode numbers. On volumes such as exFAT, which make up inode numbers once a file is closed, that is not reliable, especially after a failed close. The handle can then mistake a file someone else put at the name for its own and remove it, or fail to recognise its own. Abandon should tell the files apart correctly on every volume kind, just as it already does on local disks.

Today `OutputFileHandle` keeps `dev_` and `ino_` of a file it made, taken as the file is closed. `Abandon` compares what stands at the path with those two numbers. It removes the file only when they match and the file was not kept by a clean close. On a local volume the pair is stable, so a file renamed away and another put at its name are told apart. The existing test pins that down for both the held folder and the plain path, with the file open or after a close that failed.

The weakness is that an inode number need not outlive a close. FAT and exFAT number an inode anew once it leaves the cache. After a failed close, nothing holds the file, and the pair taken earlier can disagree with the very file or agree with a stranger. The converter's output marks already ran into this and went by an identity stamp instead: the file system's handle, else the birth time. The handle should ask the same question the same way rather than keep its own cruder copy.

So I mean to drop the raw pair from the handle. It will hold an `OVFileSystem::EntryIdentity` for a file made whose close failed, kept until `Abandon`. That identity carries the entry's kind and its stamp and knows how to compare itself on each volume kind. Keeping dev/ino and bolting a stamp next to it would duplicate logic that the file-system layer already owns. Its header therefore has to include `core/OVFileSystem.h` instead of forward-declaring `OutputAnchor`.

The same shift reaches the users of the pair. The logger no longer reads `st_dev` and `st_ino` out of `Create`; it passes no stat buffer. Its `GetFileIdentity(dev, ino)` gives way to `FileIdentity()`, whose `Matches` a test can check against the stat of the file made. On the converter side, `OutputMark` becomes an alias of that identity. `PlaceOfMarked` no longer needs the `folder` flag, since the identity knows its kind. A `PlaceOfEntry` maps an `EntryAt` answer plus "removed" into a place. Other callers of the old members probably need a look too.

The edge cases are those the test already lists. The first is a file moved away by someone else: the moved file must survive too, since it is no longer at the handle's name. Then there are the held folder against the plain path, and a file still open against one whose close failed. The last is the positive case: a file still at its name after a failed close must go. On a volume with made-up numbers, that positive case is where a dev/ino check could wrongly leave the file. The negative cases are where it could wrongly remove a stranger's file.

For the test, I wrap the existing body in a loop over two volume setups. One is plain local. The other uses `VolumeHooks` whose `kind` reports the exFAT magic and which sets `noHandles`, so neither inode numbers nor file handles can be trusted. Each pass gets its own `TempDir` and a fresh anchor, since the anchor is taken under the hooks in force. The hooks are reset with `SetVolumeHooks({})` at the end of each pass, so later tests see a normal volume. The same expectations must hold in both passes: "theirs" at the path, "ours" at the away name, and the failed-close file gone.